The control tool reads job files with its own DOM-based parser, while the service protocol has a separate job reader and writer. The two disagree. The protocol writer always emits Enabled and RunTasksInOrder under Main and drops every other Main field. It also drops LastResult and OldName, and it only writes indented text. Missing and empty attributes are not told apart. I want one job reader and writer that both sides use. It should round-trip a job faithfully, produce compact request bodies as well as indented output, and give the tool's existing error messages for bad files.

Today `JobDocument::parse` returns a bare optional, so the only failure signal is an empty result. `toXml` writes a fixed shape. Main always gets exactly Enabled and RunTasksInOrder, each as an empty element if the map lacks it. Stats gets only LastRun, and the Job tag carries only Name. Everything goes out indented with line breaks. Attribute values are read with `value(...).toString()`, and `readJob` sets `name` only when the attribute exists. There is no record of whether Name was present. The control tool meanwhile keeps a `QDomDocument`, clones the Job element and saves it with indent -1 inside a Request wrapper. It reads Name, OldName and the item Types through DOM calls.

To drop the DOM copy, the tool's `JobDocumentFile` has to hold a `JobDocument` and build its requests from it. That only works if the protocol type carries everything the DOM did. So I add `hasName` and fill it from the Job attributes. I also write OldName when `hasOldName` is set, and write Main as whatever fields it holds. LastResult is written when it is non-empty. I need the missing/empty distinction for attributes. A small `attributeText` returns a null string when the attribute is absent and an empty non-null one when it is present but empty, since converting an empty view can yield a null string. Item Type uses it too. The writer then puts out a Type attribute only when the type is not null, so a Trigger without Type is written back without one. The tool's `kinds` documents that such an item gives an empty entry.

Output layout becomes a parameter. I fold the indent and newline handling into a small `Writer` class rather than threading a flag through `appendItems` and every `XmlText::appendTextElement` call. Then items and Main share one field-writing path, and the compact form for requests falls out of skipping indent and line breaks. The start tag of Job is split so attributes can be appended between opening and ending it. The reserve estimate now counts Main's fields as well.

The tool's messages must survive. `parse` takes an optional error string and reports three cases. One is a document type declaration or too many attributes, quoting `XmlLimits::MaxAttributes`. Another is malformed XML with line, column and reader message. The third is a wrong root. A document with no element at all gets its own wording. The error pointer may be null, so every write is guarded. The rest of the text is still read to the end before the root check, so a well-formed wrong root and a broken document stay distinct.

The nested-text reader moves out to a shared `XmlElementText::all`, keeping its non-recursive depth counting so deep nesting cannot exhaust the stack. I expose `readElement`, which reads a Job from a reader already positioned on its start tag. That is probably what the edit response parsing needs for the Job it embeds. On the tool side, `show` and `warnDropped` switch to the parsed response's job, and the requests come from the request builder. Those builders, and the response type, still need a look to confirm they pick the compact layout.

One behaviour change to note: a Main without Enabled no longer gains an empty Enabled element on output. Tests should pin missing versus empty Name, OldName and Type through parse and `toXml`. They should also check that arbitrary Main fields and LastResult round-trip, that LastResult is omitted when empty, and that compact output has no indentation or newlines. Each error text needs a case, including a null error pointer. Deeply nested field text should still read without recursion.